When the batch tool rewrites workbooks in place, it ignores the chance that someone has the workbook open in a spreadsheet application. An office program leaves a lock file such as ".~lock.book.xlsx#" beside the original. Replacing the file under it can lose that person's edits, or leave them working on a stale copy. The tool should leave such a workbook untouched. It should report it as failed, with an error saying it is open in a spreadsheet application, and spend no effort converting it.

In place mode currently converts each input through a backend and then replaces the original. Nothing checks for the lock file an office suite writes next to a document it has open, so a workbook in active use gets overwritten. The fix is a check before any work is dispatched: if a lock file for the input sits in the same folder, the file fails at once with a clear reason. The LibreOffice-style name ".~lock.<name>#" is the form I test. Other suites' lock names probably deserve the same treatment, and I need to look at which ones to recognise.

I want the check early, before a backend instance is created, rather than just before the final rename. Converting a file I will refuse to write wastes a worker, and doing it late leaves a partial output to clean up. Checking up front also keeps the original's bytes exactly as they were. The result has to flow through the normal failure path, so the report line carries status "failed" and the error text. The exit code from progress.finish() should then be 1, as with other failures. Output-folder runs don't replace the original. Whether this guard applies there too needs a look. The related output-folder test now counts a guarded workbook as a third failure, with an error mentioning "protected", and that fixture probably comes from separate work.

The test in TestBatchPool creates book.xlsx and its lock file with the same bytes and runs a SizeOnly in-place batch through the PoolBackend factory. It then checks four things: finish returns 1, the book's contents are unchanged, log.created is 0 (no backend was ever made), and the JSON report says failed with the "it is open in a spreadsheet application" message.